When I type an out-of-range value in a range field (for example 60 in Xmin while Xmax is 50) and then press the "&Start" button straight away, leaving the field corrects it to 40 and shows a message box. The box swallows the button's release, so the run never happens and the button can stay stuck pressed. The run should still go ahead with the corrected ranges, without a second message and without a stuck button.

As things stand, focus leaves the field on the mouse press, and the field's validation corrects Xmin to 40 and shows "Xmin ist größer als Xmax" through the dialog service. That modal box probably takes the release event, so the button's clicked signal never fires and the drawing is never started. The button may also stay in the down state. I want the press on grafik_start, when a correction has just happened, to still lead to a run with the corrected values. After the message, the button should no longer look pressed. A later stray release must not start a second validation pass or show a second message. I prefer starting the run once the correction is done, rather than asking the user to click again. I still need to check where the start is wired up (clicked versus pressed) and how the validation hook tells the button about it.

The test types 60 into Text1 and presses the button. It then checks that exactly one message appears and that Text1|Text2 read 40|50. It compares the rendered image, using QTRY because the run may be queued, against a diagramm drawn with ranges {40, 50, -15, 50}. Finally it checks that the button is not down, and that a release afterwards leaves the message count at one.